When Find in the COM port choice dialog locates the controller, it fills the port settings but never tells the user what it found. The dialog should show a visible result line naming the model and the settings it answered at, so the user knows the scan succeeded and what was chosen.

Today OnBnClickedFind runs the CScanDlg scan and switches on result.outcome. On Found it fills the view, and the other outcomes go only to CLogService, except Cancelled, which does nothing. Nothing in the dialog itself tells the user what happened. I will add a label named findResultLabel to the dialog's form and set its text from a FindResultText(result) helper right after the scan, for every outcome. That keeps the wording in one place instead of spreading strings through the switch. It probably also covers Nothing, PortFailed and Cancelled, though what those print still needs checking.

This test already drives Find against a simulated controller and checks the view fields. It should also pin the exact label text, "Found ArdenoX 3102 at 57600 baud, None, 1 stop bit, address 5.", which covers model, baud, mode wording and address together. The test file needs the QLabel include for findChild<QLabel*>.